When another device deletes a roster, loading the roster files here removes that roster's file at once. This happens even if the roster is open in the editor or holds edits this device never synchronised, so those edits are lost. Such a file should stay until synchronisation has kept those changes as a copy.

Today `loadArmyListsFromFiles` takes `deletedLists()` from the sync service and removes the file of every listed roster unconditionally. The engine already holds a roster with a deletion marker back while the editor has it open, through `m_deletionWaiting`. The listing bypasses that, and it also ignores local changes made since the last synchronised base. I want the listing to ask the sync service first. I'm adding a pure virtual `keepsMarkedRosterFile` to the service interface. The engine answers true when the roster is being edited or already waiting. When `localChangedSinceBase` holds, it adds the roster to the waiting set, saves that set and returns true. Otherwise it returns false. Letting the engine decide keeps the policy in one place instead of duplicating the edit checks in the controller.

The recording mock needs the override, logging a "keepsMarkedRosterFile <id>" call and answering from a configurable `keptMarkedFiles` set. The test host's `loadArmyLists` should mirror the listing so tests can drive it. A test should mark three rosters: one plain, one edited offline and one open. The plain file goes, the other two stay, and only the edited roster joins `deletionsWaiting`. After a pass, the edit survives as a conflict copy, the edited file goes, and the waiting set is empty.